The bulk import and reindex paths hand the store one vector of dictionary entries per record. For large imports that means many small heap allocations, and the store has to regroup everything term by term anyway. The store's bulk interface (AppendNew, IndexNewRecords) should take the whole batch's terms as a single record-delimited collection, which is cheaper to build and to group. Every caller and the store tests need to keep working.

Right now AppendNew and IndexNewRecords take a vector of per-record IndexEntry vectors. Database::Append fills them through IndexEntries, Reindex fills them through table_.Entries, and the benchmark keeps 100k of these lists. I'm switching the store's bulk interface to TermBatch. A caller marks each record with NextRecord and then adds terms, so record i of the batch corresponds to records[i] or mfns[i]. A record with no entries, such as a deleted one, still gets its own record slot. I'm not keeping an overload that takes the old nested vectors. That would hold onto the allocation pattern I'm trying to remove, and TermBatch can group the terms itself with a reused Grouped buffer inside the store.

The store unit tests currently build nested entry lists and pass them straight to AppendNew. Rather than rewrite each fixture, I'll add a small helper in the test file that turns the nested lists into a batch. It calls NextRecord for every list, including empty ones, and passes term, tag, occ and pos through AddTerm. That keeps the existing expectations as the real check: MFN-assigned tags, the K=PEACE dictionary contents with duplicate entries in one record, and posting segments staying exact under rewrites. Those tests should pass unchanged, which shows the new input yields the same dictionary as before.